The battle tests open with a standalone table test of the rounding helper: half away from zero, 16-bit wrapping, non-finite values. It sits apart from the flight cases. The suite should drop this check, along with similar isolated detail tests elsewhere, to stay lean and focused.

Right now the file opens with a table-driven test of `pascalRound`. It checks that halves round away from zero, that results wrap at 16 bits (32767.5 becomes -32768, 40000 becomes 40000 - 65536), that huge inputs are clamped to about ±9e18 and land on 0, and that infinities and NaN give 0. The rest of the file is built around `FlightCase` trajectories, which probably pass through the same rounding indirectly. So this standalone table looks like the odd one out. I'm removing it outright rather than folding its cases into the flight table, because those cases don't correspond to any real flight.

Removing it does drop the only direct pin on the wrap and non-finite edges, as far as this file goes. I still need to check whether anything else covers those edges before relying on the flight cases. The test used `std::numeric_limits` and `std::nan`, so the file's includes need a look in case they are no longer used. The `using namespace battle` and the flight cases stay as they are. Nothing new needs testing.